The command-line tool keeps its own copy of every controller parameter: names, units, descriptions, accepted ranges and the words for coded values such as open/closed or manual/single/auto/trigger. The library now publishes this same description of its parameters. Our copy can drift from it, and it assumes that coded values always run 1, 2, 3 in word order. The tool should take names, units, meanings, ranges and value words from the library. It should only supply which library call reads and writes each parameter, so the two cannot disagree.

Today `params()` builds a static vector of `Param` entirely by hand. Each entry holds a name, unit, meaning, a min and max either written inline or taken from file-local constants such as `kMinTimeMs`, `kMaxTimeMs` and `kMaxSleepMinutes`, a `std::vector<const char *>` of value words, and the getter and setter. The words carry no values of their own. `parseValue` turns the word at index i into i + 1. `formatValue` accepts any value from 1 to the vector's size and uses it as an index. `describeRange` treats an empty vector as a numeric parameter. The code works, but all of it duplicates what the library now describes. The positional mapping is a silent assumption: if a coded parameter ever starts at 0 or skips a code, our words would name the wrong values.

The library's vocabulary is a null-name-terminated array of parameters. Each carries an id, name, unit, description, min, max and a words pointer. The words are a null-word-terminated list of word/value pairs, or nullptr for plain numbers. I want the CLI to own only what the library cannot know, which is which exported function reads and writes each parameter. So I'll keep a small constexpr table keyed by the library's parameter id, with a getter and setter per id. `params()` will then walk the vocabulary and emit a `Param` for each entry that has a binding. The resulting order is the vocabulary's order, which `info` will show. I could instead keep our table and only check it against the vocabulary at startup. That still leaves two sources of truth and still needs the hand-written numbers, so I'm not doing that. Keying the bindings by name would also work, but the id is the stable key and doesn't break if a name is reworded.

`Param::words` becomes a `const KivraWord *`. Parsing and formatting will walk that list and use each pair's explicit value. Formatting a value with no matching word falls back to the number, as it does today. Both loops guard against a null words pointer. `describeRange` returns early when words is null, so its loop only needs to test for the terminating word. Numeric parameters behave as before: the unit is appended only when it is non-empty.

There are some edge cases. A vocabulary entry with no binding is skipped, so the command line won't offer a parameter it cannot reach. A binding whose id the vocabulary lacks simply never appears. A duplicated id in our table would produce two entries, so the table has to stay one-to-one. The inner loop is a linear scan, which is fine for fourteen entries and runs only once because of the static.

Other code has to change along with this. `jsonValue` must test the pointer instead of calling `empty()`. The shutter and run commands should use the library's state and mode constants, not our private `kStateOpen`, `kStateClosed` and `kModeAutomatic`. The open/closed word for JSON output can come from the vocabulary's state entry. The attempt budgets and the text field size in the results and utility code should also come from the library, and I'll drop the refusal wording from `deviceFailure` there.

A test should pin down several things. Every binding must resolve, so `params()` has fourteen entries. Each word must parse to its declared value and format back to the same word. A value outside the words must format as a plain number. `describeRange` must still read "words or min to max" for coded parameters and "min to max unit" for numeric ones. Names such as `on-time` and `light-timeout` must still be found by `findParam`, so existing scripts keep working.